Saving a book whose image folder already holds many pictures is slower than it needs to be. Checking each picture's modification time walks the whole path again every time. The tidy-up after the save should go by the same view of the image folder that the write used to decide which pictures are already there. Links to pictures should count as pictures in that view, but dangling links and subfolders should not. Time checks must still see each file as it is now: a changed, removed or newly made file must never get a stale answer.

Right now the existence cache reads a folder with opendir and readdir and keeps only entries whose d_type is DT_REG. A symlink to a picture comes back as a link, not a regular file, so once a folder has been read whole, a linked picture is missing from it. Nothing outside the cache can get at that listing either. The save's tidy-up probably reads the image folder a second time. A second read can disagree with the one that answered the existence questions during the write, for example about copies made in between. The time check in FileImageProxy::ReadFileTime calls ::stat on the full native path for every picture, so the kernel resolves every component of the folder path again for each file.

I plan to give the cache two things. The first is a way to get a folder's listing, read once on the first request and then handed back as the same set every time. The second is a stat that answers exactly like stat(2) but looks the name up relative to an open handle on its folder. The handle stays open while consecutive paths share that folder. I don't want to cache stat results. The proxy's whole point is to notice a file that changed, so any remembered answer would be wrong. Changing the working directory would affect the whole process and is not an option. An O_PATH, O_DIRECTORY, O_CLOEXEC handle used with fstatat keeps the answer fresh and only saves the path walk. Because the cache now owns a file descriptor, it needs a destructor that closes it, and copying must be deleted.

The edge cases come from how I split the path at the last slash. With no slash (a relative name), a slash at position 0 (such as "/"), or a trailing slash, I fall back to plain stat. If the folder can't be opened, for example because it doesn't exist, I also fall back to plain stat, which then fails just as stat would. fstatat with flags 0 follows links. A link into another folder therefore reports its target, and a dangling link fails, both matching stat. When the folder changes, the old handle has to be closed before the new one is opened.

For the listing, I'll move the directory reading into a helper in FileUtils that returns plain-file names including links to plain files. Whether that helper drops dangling links and directories, as the comments promise, still needs checking when I write it. Asking for a folder that can't be read returns null. The search-permission check in List stays in place. On the proxy side, CheckFile keeps its behaviour, and a variant takes the cache and passes it down to ReadFileTime. The packager then has to pass its cache and tidy up from its listing. That part has its own test.

The cache tests should pin the following. The listing holds the plain file and the link to it, but not the subfolder or the dangling link. A second request returns the very same pointer, even after a new file appears. The snapshot does not gain that new file, yet asking whether the new file exists still answers true. An unreadable or missing folder yields null.

For stat, I'll compare st_ino and st_mode against ::stat across a mixed set of paths. The set covers a file, a file in a subfolder, a link to it, a missing file, a dangling link, a directory, a path under a missing folder, a repeat of an earlier folder after switching away from it, the root, and a relative name. Then I'll show that nothing is remembered: after utimensat the new mtime is reported, after unlink the call fails, and a file created later is found.